When the plug-in saves its shared settings file (window size ratio, help-text switch) and the write comes up short, for example because of a size limit or a full disk quota, the partial file still replaces the good one. The next session then reads a truncated settings file. A failed save should leave the previous file exactly as it was and report failure. A successful save should produce the same file the framework writes today, so existing settings keep loading. The shared-file-first, per-user-fallback behaviour and delayed autosave should stay as they are.

The editor keeps its settings in a juce::ApplicationProperties member. That object opens a common and a per-user juce::PropertiesFile and saves them through the framework's own save path. As far as I can tell, that path writes a temporary file and renames it over the old one without checking that every byte landed. A short write therefore replaces a valid file with a truncated one. The project already has replaceFileContent in presets/SafeFileWrite.h for writes that either complete or leave the target alone, so settings should go through it.

I cannot change how ApplicationProperties builds its files, so I am replacing it with a small Store that has the same surface: setStorageParameters, getUserSettings, getCommonSettings(bool) and saveIfNeeded. Keeping those names means the editor should only need its member type and an include changed. I still need to check each call site of appProperties to confirm nothing else it uses is missing. The files themselves become a SettingsFile subclass of PropertiesFile. The base constructor receives a copy of the options with doNotSave set and millisecondsBeforeSaving at -1, so the framework never writes anything and its own timer never starts. The original options are kept in savingOptions.

In the base, save and saveIfNeeded are not virtual, so my versions only hide them. They have to be reached through the SettingsFile type, and the header comment must say so. Autosaving depends on propertyChanged, which is virtual. My override restarts a TimedCallback when the caller's delay is positive and saves at once when it is zero. The destructor stops that timer and saves anything pending. The base destructor's own save then does nothing because doNotSave is set.

The bytes need to match what the framework writes so existing files keep loading. That means a PROPERTIES root with one VALUE element per key carrying a name attribute. A value that parses as XML becomes a child element, and anything else goes in a val attribute. This is XML only. I should confirm that storageOptions asks for the XML format, since reading still goes through the framework's constructor.

save returns false, leaving the old file untouched, in several cases: the caller's options had doNotSave set, there is no file, the target is a directory, the parent directory cannot be created, the process lock cannot be acquired, or replaceFileContent fails. needsToBeSaved is cleared only after a successful write. In Store, an empty applicationName trips a jassert and leaves the files null, since the framework cannot build paths without it. The user file's fallback is the common file. getCommonSettings(true) decides once, on the first request, whether the common file is writable by actually saving it. It then hands back either the common file or the user file, mirroring the framework's read-only fallback.

Tests should use useFolderForTesting to stay off the real settings. They should pin down four things. A save that cannot complete leaves the previous file's bytes intact and returns false. A saved file reloads through a plain juce::PropertiesFile with the same values, including a value that is itself XML. A pending change is written when the SettingsFile is destroyed. When the common file cannot be written, getCommonSettings(true) returns the user file.